The player keeps its own copy of the message numbers it trades with the station and remote viewer, and of the window class names it uses to find them. The writers define these values too, so two copies can drift apart without anyone noticing. The player should use the single definitions the programs share, keeping only its own command ids and texts.

Today the player's texts header declares a writer_message namespace (kSaveIndex, kIndexSaved, kRecordDeleted, kDayDeleted, kAllDeleted as numbers from 33781 to 33785). It also declares kPlayerClass, kStationClass and kViewerClass as "VYPlayer", "VYWatch" and "VYRemote". These values only work if they match what the station and the viewer use, so keeping a private copy invites a silent mismatch. I drop them from this header and point users at common::msg and common::endpoint in the shared station_messages and endpoint_names headers. I rewrite the header comment to say so. Keeping player-side aliases would leave two spellings of the same value in place, so I don't.

The users need new includes and new names. That means the record database's EndpointWriterLink and its Delete, DeleteAll and Update paths, plus the program's main and the tests. The shared names differ, for example kPlayerDeletedRecord instead of kRecordDeleted, so I should check that the shared numbers agree with the old ones. The existing tests already assert which message is posted on each delete and on update, and the station test exercises kIndexSaved end to end. Those checks are what should still pass.